An earlier version of the service left kept copies of received messages (*.SMS and *.BAD files) among the new inbound files, including inside subfolders. They now clutter the inbound queue. At startup the service should move these leftovers into the kept-copies folder. A file whose name already exists there should be left where it is, so no newer kept copy is ever overwritten.

Newer code already keeps *.SMS and *.BAD copies out of the inbound scan, but installs upgraded from the earlier version still have such files sitting under core::InboundDir(), some inside numbered subfolders. I want a one-time sweep when ThreadProcessInboundSMS starts, and only for kind 1. Kind 2 scans *.rec and shares the same inbound tree, so one pass from one thread is enough. I walk both patterns with QueueWalk using InboundWalkOptions, so subqueues are covered the same way the scanner sees them. Each file goes to KeptInboundDir() under its base name, and the loop stops early if core::StopRequested().

I use RenameNoReplace, not RenameFile, so an existing kept file with the same name is never replaced. That clash is left in place quietly. If the kept folder doesn't exist, the rename fails with ENOENT, so I create the folder and retry once. The function returns the count and logs it when non-zero. The test should check that a nested C.SMS lands flat in the kept folder, that a clashing D.SMS stays in inbound with the kept copy untouched, and that E.IN is not moved.